The fit-state arrays are indexed with bare numbers all over the lifetime and likelihood code. itstatus[0] is the iteration counter and itstatus[1] the fit status. parmlim and fmlims hold location lower and upper, then scale lower and upper, at 0 through 3. itrow slots 0, 2 and 3+j are iter, loglik and parameters. Readers have to remember each layout, and a mismatch, such as the crossed shape limits, is easy to get wrong silently. The slots should be addressed by name everywhere, with no change in behaviour.

Right now this file touches the fit state by raw position. lrsearch and ithist reset itstatus[0] before and during the profile search. vyxconf writes Wald location limits into parmlim[0] and parmlim[1], and hands parmlim + 2 to scalelimits so the scale pair lands in slots 2 and 3. Other files read these slots back. putparms exponentiates lim[0] and lim[1], and it inverts lim[3] and lim[2] crosswise for the shape limits. The Turnbull EM code, the model profile code and itprint share itstatus and itrow by position as well. Nothing ties the writers to the readers except matching integers.

The fix I want is named index constants for each array's layout, used everywhere: iteration and status for itstatus; location lower and upper plus scale lower and upper for the limit arrays; iter, ridge, loglik and parms base for the history row. The names must map to exactly the current numbers, so nothing moves. A struct with named fields would also work, but code relies on contiguity. fmput memcpy's fmlims into parmlim. vyxmcl reinterprets &itstatus[0] as an int32_t evalcnt pointer. scalelimits is handed parmlim plus an offset. Index constants keep all of that valid.

Every site has to change together: this file, putparms, fmput, vyxpfitfm, the EM setup, emiter and status, itprint and vyxfit, and the model profile code. A mixed state would only work by accident. A test should pin that parameter-estimate and iteration-history tables come out identical before and after, including the crossed shape limits and the evalcnt aliasing during likelihood-ratio searches.